Word movement and word selection can put the caret inside a character. ICU's word rules sometimes place a boundary between a letter and the emoji skin-tone modifier after it, or elsewhere inside one user-perceived character. Ctrl+Left/Right can then stop mid-character, isWordBoundary reports such spots as boundaries, and double-click selects part of a character. Today only the two halves of a surrogate pair are guarded against.

Every word stop, boundary answer and selected word should fall on whole characters. A word that ICU begins inside a character should begin with that character. No character should ever be split.

Right now nextWordStart and previousWordStart walk ICU's word boundaries and drop only those that fall between the halves of a surrogate pair, using insidePair. A boundary that ICU puts after a letter but before its combining mark or skin tone passes that check and comes back as a caret stop. isWordBoundary passes on ICU's isBoundary unchanged. wordAt widens its ends only by code point, through codePointStart and codePointEnd, so a selected word can start or end inside a grapheme cluster. The cause is the same everywhere: code-point safety is treated as if it were character safety.

The obvious fix the code invites is to make the insidePair test stricter, so it skips any boundary that is not isCharacterStart. That loses information. If ICU decides a word begins inside a character, skipping that boundary makes the word disappear from Ctrl+Right. I would rather snap such a boundary back to the start of the character that contains it. I'll add a small local helper, characterContaining. It clamps positions at or beyond the text's ends, returns positions that already start a character, and otherwise goes back with previousCharacter. Whether a boundary starts a word still depends on the code point ICU put the boundary at, so startsWord looks at codePointStart of the raw boundary, not at the snapped position.

Snapping creates edge cases. In nextWordStart, a boundary inside the character the caret sits before snaps back to the caret itself or earlier. So I keep only results strictly greater than position and continue otherwise, and several boundaries inside one character then collapse into one stop. previousWordStart mirrors this with a strictly-less check. When the caret itself is inside a character, it first moves to that character's end, so the containing character's start can still be found. isWordBoundary additionally requires isCharacterStart. wordAt snaps its start back with characterContaining. For its end it takes the character containing the last unit before ICU's end and extends to that character's end, never going below start + to.

The caret moves have the same problem from layout: Qt can wrap a row between a letter and its skin tone. The row-start helper in the caret code needs to move forward to the next whole character, and rowEnd should use it. The boundary tests should compare against ICU read in whole characters. That means word starts snapped to character starts with duplicates dropped, isWordBoundary true only on character starts, and wordAt widened to whole characters. A caret test with a letter plus skin tone repeated across many widths should check that Home and End always land on character starts.